The capture window is fitted to its monitor only while it is first being placed. When it is dragged to another monitor, or the monitor it is on changes ratio, size or available area, its limits and size go stale. Controls can then end up off screen or at the wrong size. It should refit itself to the new monitor each time.

Today keepWhole works out the monitor from geometry().center() and sets contentRoom_ and the content's minimum size. It clears placing_ once the window manager reports a frame and the window lies whole. Nothing runs it again when the screen changes. I am splitting the fitting into fitToMonitor, which takes an explicit rectangle and an optional screen and returns the fit plus whether the frame is known. That lets a screen change be fitted against a size that isn't the widget's current geometry. In the constructor I attach a ScreenFollower that calls followScreen with the size from before the change. Qt reports the new screen before it rescales the window, so the follower queues one call per burst of changes.

Moving the window itself while the window manager still holds the drag would fight the user. So I add letGoWait_, a QTimer polling every 50 ms, connected to placeWhenLetGo, which waits for the pointer release before placing. The resize in points can happen at once. Tests should check that a monitor's ratio or available-area change refits the limits, that the size in points survives a move between monitors, and that the window is placed only after release.